The program hides and shows the taskbar it found at start-up. When Explorer restarts, the shell makes a new taskbar, and hiding or showing then acts on a window that no longer exists. The program should be able to find the taskbar again after such a restart.

Separately, painting code that begins a paint should always end it, even when drawing fails partway through. Otherwise the window is left in a bad state.

Today the taskbar handle is a const HWND. It is looked up once with FindWindowW on "Shell_TrayWnd" before any of our windows exist, and HideTaskbar always calls ShowWindow on it. After Explorer restarts, that handle is stale. I'm making the handle a plain variable and declaring two functions in this header. FindTaskbarAgain repeats the lookup. TaskbarWindow exposes the current handle, so callers and tests can compare against it. The comment on HideTaskbar should say it acts on the handle from start-up or from the last re-lookup. Whatever handles the shell's "taskbar created" notification probably needs to call FindTaskbarAgain, and that caller still needs a look. A test could check that TaskbarWindow changes to match a fresh FindWindowW result after the re-lookup.

For painting, I'm adding a small RAII class. It calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC. It can't be copied, so EndPaint never runs twice. The panel's group-frame paint uses it. The icon button also catches an exception thrown while painting and reports it only after the paint scope has closed, and only once, because the next paint would likely fail the same way. A test should pin down that a throwing paint still ends the paint and reports just once.